When a sound output goes away mid-show (a sound server restarts, a card is unplugged), the engine neither notices nor tells anyone, and nothing brings the output back. Cues on that output should keep playing silently, the output should be reopened once it returns, and the operator should get a logged notice when it is lost and when it recovers. The configured buffer length should also shape how the sound card is opened.

Right now the Engine header holds the devices, the decoder pool and a notifier thread, but nothing watches the outputs. The buffer setting defaults to 500 and seems to do little for the card itself, since each PortAudioBackend is opened with a fixed 256. The caller in OutputDevices sets the buffer after InitDevice, which is too late for a queue that is fixed when the device opens. I am giving the Engine a DeviceWatchdog that it owns, reachable through Watchdog(), and it stays null offline because offline devices are rendered on demand and cannot go away. It is built after EnumerateDevices, since it takes devices_, and it has to be reset first in ~Engine, before the devices are freed, so its thread never touches a freed device. The bufferMs default becomes 0, meaning automatic, and it goes to the backend together with updatePeriodMs. The header comment needs to say that both settings only affect cards opened afterwards.

Beyond the engine, the public API gains GetDeviceState and SetDeviceNotifier. MainShow posts notices onto its clock timer so a late notice after closing is dropped, and it clears the notifier before EngineShutdown. Tests should cover several things. The watchdog must exist only in real mode. Teardown must work in the right order. A lost device should report DEVICE_STATE_LOST while its channels still move forward. A buffer of 0 should be accepted.